The terminal screen and its step runner don't match what the toolkit puts on screen. Row context menus are a private popup of the terminal, so the screen text never shows an open menu. The "dialog" step only answers system dialogs. Steps can reach controls the user cannot: ones under a pushed page, in a closed sheet, behind a dialog or under an open menu. When a step fails, the message is a vague list. I want the terminal to work with what is actually open, and to explain precisely why a step cannot be done.

Today the terminal screen handles a row's context menu itself. On F2 it records the row's actions in its own menu state. While that state is set, `readKeys` sends keys to `handleMenuKey`. That function moves a selection with Up and Down, drops the state on Esc, and triggers the selected action on Enter. The toolkit never knows a menu is open, so nothing in the screen text describes it. The current test only checks the outcome, "Label \"Picked\": Ate Fruit 02". It cannot see the menu, and Esc is never tested.

The cause is that the terminal keeps a parallel world. The fix is to open the toolkit's real context menu and let the ordinary key path drive it. Then the screen text prints "ContextMenu of CustomListItem:" with its actions. Esc leaves the highlight on the row, so a following Enter picks that row. Dialog buttons chosen by digit or Enter are handled the same way: they go through `TestDriver::pressDialogButton` instead of `SystemUi::pressButton`. `dialogButtons` asks the layout whether its layer is the dialog layer, so the terminal and the step runner agree about what is on top. I could keep the private menu and also print it into the screen text. But that would be a second model that can drift from the toolkit, and steps run without a terminal would still not see it.

Once steps look at layers, some "not found" cases become "found but unreachable", and the message should say which. A field on a page with another page pushed above it is "covered by Page \"Details\"". A field in a sheet that was opened and then closed is "in Sheet \"Notes\", which is not open". Under a dialog, the message names the dialog and lists what is reachable: "on screen: buttons OK". Under a menu, it reads "covered by the context menu of …". A page's own button is not a dialog button, so "dialog Ask" must fail with the covering message. With nothing open, "dialog OK" must say that no system dialog or toast shows that button. The older messages also become full sentences. A missing part names the row by its index path, so row 2 is "[1]". A missing menu action reads "has no \"Sell\", only Eat".

"tap-part" should behave as a real tap does: the part's button fires, and the row is triggered too. To see both results, the star needs its own Starred label instead of sharing Picked. The expectation then becomes Picked Fruit 02 followed by Starred Fruit 02.

The tests need the Greeter in several states, so I'll add a small `Cover` helper built from a kind. The ownership edge case matters here. When the Greeter is pushed onto a `NavigationPane`, the pane owns it, and only otherwise does `Cover` own it directly. The step runner's root is then the pane, not the page. For the open menu, I'll open it through the test driver on Fruits row `{ 1 }`. The destructor closes any context menu, so one data row cannot leak an open menu into the next. `Cover::Kind` needs `Q_DECLARE_METATYPE` so it can be a test column.

Tests should pin down the following. The context-menu test becomes data-driven, with three cases: F2 alone shows the menu text, Enter eats, and Esc then Enter picks the row. Each cover case gets its exact reason. A separate test opens a toolkit dialog whose OK button closes it. It runs "dialog OK", checks that `Dialog::openDialogs()` is empty, and then checks that typing into Name works again, proving the page is back on top.